The C++ sources follow no single layout. Some constructors keep their member initializers on one line and others split them. Binary operators sit at the end of wrapped lines in some places and at the start in others. Closing namespace comments have one space before the `//`, short `case` bodies share a line with their label, and includes are not kept in order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The whole tree should be brought to one consistent, tool-enforced layout without changing any behaviour, so future diffs show only real changes.

The walk code here mixes several layouts. `DocumentHold`, `CellWalk` and `WalkError` put their member initializer list and body on the same line as the signature. The passed-over message for an over-long translation wraps with `+` at the end of each line. The `storedCells` loop header runs past the line length the rest of the code keeps to. Both closing namespace comments use a single space. The other sources show the same habits: single-line `Loader` constructors, one-line `case 0x00: return ...` arms in `errorText`, operators trailing wrapped conditions, and an include block where the `internal` headers sit between the `xlsx` ones. Nothing is wrong at runtime. The cost is in every later change, where editors and hand-wrapping keep producing whitespace noise.

I want a formatter pass over the whole tree with one shared configuration, not a hand tidy of the worst spots. Only a tool can keep the layout from drifting again, and it also lets a check run in CI. The target style shows in what I expect it to produce. Initializer lists break before the colon with one member per line and trailing commas. Braces go on their own line, and an empty body becomes `{}`. Binary operators lead continuation lines. Long calls break after the opening parenthesis. Namespace-end comments get two spaces. `case` bodies go on their own lines. Includes are sorted.

The pass must not change behaviour, so the risky spots need a look. Sorting moves `spreadsheet/internal/utf8.h` and `workbook_impl.h` ahead of the `xlsx` headers, so I must confirm no header depends on being included after another. String concatenations are only re-wrapped, so every literal, including the "characters long, past a cell's limit of" message and the encryption and signature errors, must come out byte-for-byte the same. The rewritten `case` arms in `errorText` keep the same values and the same fallback to "#N/A". Benchmark and test sources are reformatted too. Their command-line strings, like the `engine_bench --generate` invocation, must keep their spacing and quotes.

For verification, the project has to build cleanly and the existing tests must pass unchanged, since no logic moves. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A CI format check over the tree would then keep the layout from sliding back.